Form buttons and the grid navigator's buttons have no reliable Alt-key shortcuts. A module's own '&' letter can clash with a menu title or another button, and the navigator shows symbols like "|<" with no letter to underline. Each button should get a unique, underlined Alt letter, so forms can be used from the keyboard.

Today ButtonView::render puts the module's Caption, or Text if Caption is empty, straight into the QPushButton. Whatever '&' the module wrote becomes the shortcut, and nothing checks it against the menu titles or the other buttons in the window. NavigatorView builds its buttons from faces with a text and a tooltip, and the four movement buttons' symbol texts have nothing to underline. The letters have to be chosen for the whole window, so a single button cannot pick its own. The window needs each button's raw caption and a way to set the chosen letter back. I'll make ButtonView keep a mnemonic_ and provide caption() and setMnemonic(). I'll also make render() rebuild the text from caption plus mnemonic and emit captionChanged, so the window can choose again when a module renames a button. Without that, a later Caption change would lose the letter.

For the navigator I'll give each face a word plus a standard icon, and expose buttons() so the window can walk them by name. The window should run its pass after the menu bar is built, so menu titles claim their letters first. A test should check that two buttons with the same preferred letter end up with different ones. It should also check that a button renamed at runtime keeps an underlined letter and that none of the chosen letters clash with the menu titles.